Two things go wrong with batch runs today. While a run waits to print a leaf, the single-cheque form keeps offering that same leaf. Once the run stops or closes, the form does not offer it again. The form should always offer the leaf after the one the run holds, and get the held leaf back when the run lets go.

Separately, a run printed from a plain browser needs a file of every remaining row on the leaf it will really get. Printing that file should record pages only while the register still agrees with the file.

At the moment `moveBatchRunOn` does all the placement work inline. It finds the batch's rows and recounts `total` and `printedCount`. It then clears the row, leaf, cheque and message, and either finishes, stops on a `batchRowLeaf` error, or sets the run to Ready with the cheque renumbered to the leaf. The form's offered leaf is refreshed only by the explicit `offerNextLeaf()` calls in `onBatchLeafPrinted` and `onBatchSpoilAndRetry`. `onStartBatchRun` goes through `moveBatchRunOn` and never refreshes the form, so the form keeps showing the leaf the run has just claimed. `onStopBatchRun` and `onCloseBatchRun` never refresh it either, so a leaf the run no longer holds is not offered back.

The fix for the offer is to make moving the run on and refreshing the offer one step. `moveBatchRunOn` calls `offerNextLeaf()` itself, and the two separate calls go away. Stop and close also call `offerNextLeaf()`. Stop does so after setting the step to Stopped, so the run no longer counts as waiting on a leaf. Close does so after resetting `batchRun_`. I expect the test to show the form at 000102 right after starting on 000101. It should move along with prints and spoils, drop back to 000103 on stop, and return to 000103 on close.

For the browser file I need to work out every remaining row's leaf without touching the real register. So I pull the placement logic out of `AppState` into a free `placeBatchRun(run, records, books)` that works on spans. `moveBatchRunOn` becomes a thin wrapper around it. `batchLeavesAhead` then copies the run and places it. It records each Ready row as Printed on a copy of the records via `recordCheque`, closes filled books on the copy, and places the run again. I simulate the recording rather than just counting leaves forward, because book closure and leaves already taken by other rows change the numbering. In the test, the first book runs out after three leaves and row 6 already holds 000202, so row 5 has to land on 000203. The loop ends at a row that is not Ready or not `isRecordable`. A Stopped step hands its message back as `stopMessage`. `chequesText` moves into the shared file because `placeBatchRun` needs it and `onStopBatchRun` still uses it.

In `AppState`, `batchLeavesAhead()` returns nothing unless the run waits for a leaf. It uses the run's template, found by `templateId`, and falls back to `activeTemplate()`. It takes the time from `clock_()`. It must not write to the store or change the run; the test checks `registerWrites` and the run's JSON before and after.

`onBatchLeavesPrinted` records the pages in order. If records are still loading it defers through `waitForRecords`. That lambda has to copy the leaves into a vector, because a span would not outlive the caller. On each page it rechecks `runWaitsForLeaf`, since an earlier page may have finished the run. It compares the page's `rowId` and leaf with the run's current ones. On a mismatch the register has changed since the file was made, and recording the page would put it on the wrong leaf. So I stop the run with a message naming the row by its ordinal and asking for it to be printed again from there. The rest is left unrecorded. A matching page goes through the normal `onBatchLeafPrinted` path, so closing books and offering leaves behave exactly as they do for a single print.

Tests should pin down the leaf order across a book boundary and around a number that is already taken. They should check that computing the leaves ahead leaves storage and the run untouched, and that the first pages are recorded with the run moved on. A stale page should make no writes and leave the exact stop message. Restarting and feeding the rest of the pages should finish the batch.